The test helpers fail to build cleanly at -O3 with GCC 12. The compiler raises warnings on the places where strings are built by chaining `operator+` on `std::string`: the table dump used to compare analysis results, plus some string handling in the pipeline tests. The warnings are false, but they stop warning-clean builds, and probably `-Werror` builds too. The helpers should compile without these warnings under GCC 12 at -O3. The text they produce must stay byte-for-byte the same, so existing expectations still match.

Right now `DescribeTables` builds each row as one long chain, such as `"list " + std::to_string(...) + " " + U8(...) + ... + "\n"`, and appends it to `out`. The `votes` and `pool` loops each build a `" " + std::to_string(x)` temporary, and the function ends with `return out + "\n"`. At -O3, GCC 12 inlines these concatenations and falsely reports bounds or overlap problems in the string internals. The code is correct; only the way it is written trips the compiler.

My fix is to append piece by piece into `out` so no temporaries are concatenated. I could rewrite each row with a series of `out +=` calls, but that would be long and repetitive. Instead I use one small variadic lambda, `line`. It appends each part followed by a space, then replaces the last character with a newline. That keeps the output the same: parts separated by single spaces, ending in `\n`, and no trailing space. Every call passes at least the leading tag, so `out.back()` is always a space that line itself just wrote. The `votes` and `pool` loops switch to appending `' '` and then the number, and the final newline becomes `out += '\n'` before returning. I add a comment so nobody turns this back into `operator+` chains.

In the pipeline tests, the same kind of chain builds "text@begin-end", so I move it into a `Placed` helper that appends piece by piece. I also rewrite the lone-CR insert using an iterator and a char. This is probably also meant to avoid GCC 12 warnings; it should be rebuilt with GCC 12 at -O3 to confirm. Existing tests comparing `DescribeTables` output should pass unchanged. That pins down the format, including empty vote and pool lists, which still give "votes\npool\n".